Rendering runs the pluck comb one sample at a time. Inside the first per-chunk loop, it is interleaved with the exciter and the envelope. The string delay lines already get read for a whole run at once when their reads in the chunk all come before their writes, but the comb still pays a full tick per sample. I want the comb to get the same treatment wherever it applies, with output bit-identical to today's. It matters because the comb runs on every sample while a note sounds, and render time per block is tight.

Today the first loop over a chunk does three things together: it generates the pluck, it steps the envelope, and on each frame where the envelope was above zero beforehand it calls string.combStep, which sets the comb delay if the pitch changed and returns pluck minus 0.9 times comb.tickLinear(pluck). The comb never hears the string, so nothing forces it into that loop. The delay line already has a read-ahead path (readsAheadOf, readAhead, writeAhead), and the string's loops use it, so the comb could use it too.

My plan is to have the first loop only record each frame's pluck into a new array, pluckIn. Right after runsOf is summarised into anyRuns and allRun, a separate comb pass fills pluckOf. If every frame runs and the comb can be read ahead for n samples, I read n values at once, form the combed outputs, and write the plucks back in one go. Otherwise I keep the per-frame combStep on the frames where runsOf is true. The comb delay has to be set before readsAheadOf is checked, because a pitch change alters the delay and therefore the answer. So I split setCombDelay out of combStep, and the new check calls it first. The read-ahead path only applies when allRun holds, because a frame that doesn't run must not tick the comb.

The subtle part is the cached peek. writeAhead currently assumes the run peeked after each tick, the way the string does, so it stores reads[n] as nextOutput and marks the cache fresh. The comb only ticks and never peeks. After plain ticks the cache is stale, and reads[n] was never part of the run. I'll add a peeked flag, defaulting to true so the string's callers keep today's behaviour. When it is false, writeAhead sets nextOutputStale and only uses reads[n - 1]. The comb passes false. The header comment in the render function also needs to describe four loops instead of three.

For tests, I'll turn the existing read-ahead-matches-stepping test into a parameterised one over peeked. In the ticks-alone case, the stepped line compares tickLinear outputs against the read-ahead values, and lastOutput, readIndex and writeIndex must still match, along with whatever further state the test compares. The test keeps its requirement that more than 50 runs go through the read-ahead path.